The trace reader treats all of the main thread's CPU time as serial work. A program whose main thread works alongside its workers therefore looks more serial than it really is. The trace library now records, on the second line of each trace file, how much CPU the main thread used while no other thread was alive. The reader should pick up that figure and carry it through when traces from several processes are combined. Older trace files lack the figure and must still load, with the value treated as unknown rather than as zero.

Today `parseTrace` reads the second line with one `sscanf` pattern. It needs at least three fields (`main_cpu_ns`, `lock_hold_ns`, `threads_not_ended`) and takes `lock_hold_writing_ns` only if present, defaulting to 0. The trace library now appends `main_alone_cpu_ns=Y` after the writing field, so I extend the same pattern with that trailing conversion. I keep the `>= 3` acceptance test. Because `sscanf` stops at the first mismatch, an old file with only four fields leaves `alone` untouched. So I initialise it to -1, the same "unknown" convention `main` already uses, and map any negative value to -1 in `t.mainAloneCpuMs`. That also covers the library writing -1 when a CPU reading failed or a thread went uncounted.

Zero would be the wrong default here, unlike the writing figure. A missing writing figure really does mean nothing was written apart. A missing alone figure means we don't know, and the analysis side falls back to treating all main CPU as serial when it sees a negative value. Passing 0 would instead claim the main thread had no serial time at all.

In `readTraces`, the per-process traces are summed into one. The main CPU sum skips unknowns and keeps the known part. For the alone time I choose the stricter rule: if any process lacks the figure, the sum is unknown. A partial sum compared against a full main-CPU sum would understate the serial share and mislead the analysis. I also want to check that the running sum starts from a state where the first trace's value carries through correctly. It probably starts from a default or a copy of the first trace, so a default of -1 would poison the sum and is worth a look. The comment block describing the file format also gains the new bracketed optional field.

Tests should cover parsing at each version of the line:
- Three fields gives writing 0 and alone -1.
- Four fields gives alone -1.
- Five fields gives alone in milliseconds.
- An explicit negative alone value gives -1.

For summing, two processes with known alone times should add up. If one of them is unknown, the sum should be -1.